Saving a large program to XML is slow and memory-hungry. Every unit and every edge of a program's SDF graph becomes a tree of DOM elements and attributes, with nested variable expressions and properties. Most of that tree exists only to be serialized once. I want the generator to be able to write a graph's units and edges straight out as XML text, with no DOM node per element. The saved document must stay byte-for-byte identical to what the node-based path produces. The node-based path must keep working unchanged for callers that don't opt in.

Today `visitSDFGraph` appends `md:units` and `md:edges`, then visits each actor. `visitActor` builds an `md:unit` with `createElement`, sets its attributes, and adds the `md:stateVarExprs`, `md:inVarExprs` and `md:outVarExprs` containers through `appendIfFilled`. It sets `md:utspec` last. It releases the unit if anything throws, and otherwise appends it at the end. Edges are appended with `appendElement` directly under `md:edges`, so an exception partway through an edge leaves a half-built `md:edge` in the document. `appendVarExpr` and `appendVarProperty` take a `DOMElement*` to write into. For a big program all of this costs DOM nodes that are only walked once at save time.

The serializer side is getting a way to write prepared text in place of an element's children. So the generator needs one way of emitting elements that can target either the DOM or a text. The code is already written as nested "make element, set attributes, add children", so a small start/attribute/end sink fits it with the least disturbance. I'll make a private `Elements` class. In node mode it keeps a stack of open elements, each created against the innermost open one, and appends each to its parent when it ends. In text mode it forwards to a `util::XmlText`. The alternative is two copies of the unit and edge code, one per target, and those would drift apart and break the byte-equality promise.

Text can't take an attribute after a child has started, so `md:utspec` has to be written before the containers rather than after them. In node mode it is still just an attribute on the unit, but whether moving it changes the serialized attribute order needs a look. `appendIfFilled` was only guarding containers that are never empty: the lambda already returns on `begin == end`, and each entry writes an `md:varExpr`. So the open-only-when-non-empty check is enough, and the helper goes. The var-expr helpers become static functions taking `Elements&`, since the sink carries the writer.

For exceptions, anything still open when an `Elements` is destroyed is released in node mode. A failing unit is dropped as before. A failing edge is now dropped too, instead of left half-written, because an edge joins `md:edges` only when it ends. In text mode I don't yet know what an unfinished start does to the text; `XmlText` needs a look for that. `visitSDFGraph` points a member `text_` at the text for `md:units` while the actors are visited, and clears it on both the normal and the throwing exit through one `restore` lambda. It clears to null rather than to the prior value. That is fine only if graphs don't nest inside actors, which I believe holds but should confirm.

The header has to declare the texts hook, the `text_` and `texts_` members, the nested class and the static writers. It also needs forward declarations of `util::XmlText` and `util::XmlTexts`, which sit outside `lumgen`, so the namespace block must close and reopen around them. The header comment should explain that in text mode `md:units` and `md:edges` stay childless in the document, and that the save writes the texts in their place.

Tests should pin down three things. First, generating a program with texts and saving through `saveToMemory` gives exactly the bytes of the node-based run. Cover actors with and without each container kind, with a specialization, with connectors, and with an empty graph. Second, in node mode a throw inside a unit or an edge leaves neither element behind. Third, after texts are switched off the generator writes nodes again.